The corridor smoke-exhaust calculation writes its computed values back into the project object. It also reads earlier derived values, such as room volume and total heat, from that same object. Inputs and computed results are therefore mixed together, and the calculation cannot take the project as read-only. The corridor calculation should leave the project untouched and keep every derived value apart from the user's inputs.

Right now CalcCorridor takes a mutable SmokeProject. ComputeCorridor reads RoomV, TotalMass, SumMQ, MeanQ, SmokeLayerMax and SmokeK straight from the project, but these were derived when pages 1 to 3 were accepted; the user never typed them. StoreResults then writes EnclArea through LSmoke back into the project. I want the project to be const and a separate SmokeResults to be passed by reference. The calculation reads the earlier derived values from SmokeResults and writes its own outputs there too. That keeps one holder for everything computed. I'm not adding a second output struct just for corridor values, because that would force callers to juggle two result objects. Both overloads change, the one that writes the report and the one that does not.

Other code has to follow. StartFormulaDocument needs the results, the JSON export has to read from results, and CalculateSmokeExhaust and AcceptedProject in the tests have to hand back and pass a project and results pair. AddRoomGeometryBlock should take the room volume from the results. The worked-example test should check the same numbers, now read from the results. The openness test at 1000 versus 999.99 m³ should set RoomV on the results instead of the project.